When records read from the exchange are still unsaved and the user starts another read, a delete, or quits, the program opens a save dialog with no explanation. Cancelling that dialog cannot call off the action; it only leads to a yes/no question. Quitting cannot be cancelled at all, and unsaved charges are not offered on the way out. Before any of these actions, the user should get one plain question that says how many records would be lost and offers save, discard or cancel. Quitting should offer both stores and be cancellable, including while a read is still running.

Today, MayDrop and MayDelete each check the store's present and unsaved flags. If data is unsaved, they call SaveDataFileAs straight away. Only when the data is still unsaved after that do they ask a yes/no question. The user sees a file dialog without knowing why, and closing it does not stop the read or the delete, only moves on to the question. At the end of the program, OfferAtExit offers the phone book and then the call list by the same direct save. Charges are left to the list window's destructor, and the close box has no way to stop the program from ending.

The cause is that "offer unsaved data" is written out in several places, each with a slightly different order of save dialog and question, and none of them has a cancel path. I want one place that decides this. The plan is a shared OfferUnsaved next to HasUnsaved in the data file code. It first asks a Yes/No/Cancel question (Yes/No when not cancellable) that carries the unsaved count, and it returns one of four outcomes: nothing unsaved, saved, not saved, or cancelled. If the save is attempted but the data stays unsaved, a cancellable offer counts that as cancelled, so a failed or dismissed save never silently drops records. A non-cancellable offer asks again. Read, file replace and list close then all reduce to a single call and a comparison against cancelled.

Delete needs more than a yes/no answer, so MayDelete keeps its own small struct. Only the store-specific parts stay in it: the kind, the incomplete flag and the three message ids. Answering "no" to the loss question is already the user's agreement to lose those records. In that case the plain delete question would ask the same thing twice, so it is skipped. After an incomplete read, the question about unread records still follows, because it names a different loss. If nothing was unsaved and the read was complete, the plain delete question is the only one asked.

For the end of the program I add OfferUnsavedAtExit, with a cancellable flag. MayEndProgram wraps it and is set as the window manager's exitQuery before the loop starts, so the close box can be refused. The hook is cleared after the loop. A read still running at that point has to end first, so that what it got can be offered. CloseRunningRead therefore closes the running CStoreReadDlg the way the user would. Its Closing path stops the read and shows a message saying so. Charges are offered before calls, and a cancel at either step keeps the program open. Records the user chooses not to save at exit get their unsaved flag cleared, so the second, non-cancellable pass in OfferAtExit does not ask about them again. That pass only matters if the loop ended without going through the exit question.

Elsewhere, the list window's destructor must stop saving on its own. Closing the list becomes a cancellable MayClose, and "no" there leaves the records in memory for the next offer. RefuseFileWhileReading should only refuse while a read is actually running, not merely because its window is open. I also want the file dialogs to be titled so the user can see what they are saving.

The tests need to pin down the new order of prompts. Deleting after an error mid-read should show the loss question with the record count, then the unread question. Answering "yes" to the save question and then cancelling the file dialog should call off the delete entirely. Closing a read window by hand should show the stopped message and open the list. Opening a file after a read has ended should work without a refusal box.